When ImagePath is set without a trailing separator, for example "/home/me/shots", the screenshot lands beside that folder as "shotspass.bmp" instead of inside it. ImagePath should always be treated as a folder. An empty ImagePath should keep the bitmap in the current folder, and the converter must still get a usable path.

Right now Screenshot_Path glues ImagePath and the name together directly. It relies on ImagePath ending in a separator and adds none when it does not. So a folder typed without the slash turns into a file-name prefix, and the bitmap is written next to the folder the user picked. I want ImagePath to always count as a folder. I'll join the two as paths, which adds the separator when it is missing and doesn't double it when it is present. An empty ImagePath stays a special case: the result is just the name, in the current folder. The header comment needs to say this in place of the old "followed directly" wording.

The empty case has a catch. A capture named "-D.kss" gives "-D.bmp", and the converter would read that as an option. The click handler probably needs to make the path absolute before it builds the nconvert arguments and the Label3 text. The Command1_Click tests should cover ImagePath with and without the trailing slash, an empty ImagePath with the current folder set to the scratch directory, and the "-D" capture name. They should check the absolute bitmap path in the converter arguments and in the label, and that the bitmap holds "BM".